Several GUI test fixtures for the program window each carry their own copy of the same small helpers. One filters the sent MIDI loopback messages by status byte for one device. One saves a screenshot into the build's screenshots folder. One checks pool consistency while allowing for the undo copy. These copies have drifted slightly and add noise to each test file. The mixer test should use shared versions of these helpers instead of private ones, with its checks on sent program changes kept just as strict. That way a fix to a helper lands once for every GUI test.

The mixer fixture currently has a static `sentWithStatus(uint8_t)`. It walks `midi::loopback::sentMessages()`, keeps entries whose device is hard-coded to "Loop A" and whose first byte matches the status, and returns only the raw byte vectors. Its `screenshot` calls `QDir().mkpath` on `TAVELO_BINARY_DIR "/screenshots"` and saves `client()->grab()` there under an `EXPECT_TRUE`. The event list, grid editor and track function tests each have similar screenshot code and a `consistent`/`consistentWithUndo` pool check that respects the undo copy. The track function fixture also holds its own modal answering. This is copy-paste that keeps growing with every new GUI test.

I'm moving the loopback filter into a support header, `tests/support/sent_messages.h`. Screenshot saving becomes a `saveScreenshot(widget, name)` helper, and the undo-aware pool check becomes `poolConsistentBesideUndo(state())`. The track-check helpers, including a shared `notesOf`, live in `tests/gui/track_checks.h`. I'm not leaving each fixture its own version with one shared core, because the differences between the copies are accidental. The grid editor's version, for example, grabbed `grab()` rather than `client()` and did no invalidate-and-wait. Giving the shared filter an explicit device argument suits tests that talk to more than one port. In this file every call now passes "Loop A" literally, so the behaviour stays the same.

The shared filter probably returns whole sent-message records rather than bare byte vectors, so the check in `ProgramChangeWhilePlayingIsSentOnceAndShown` can't keep comparing against `{{0xC9, 1}}`. I'll first assert the result has size 1 with `ASSERT_EQ`, so a missing or duplicated message fails cleanly before anything indexes `[0]`. Then I'll compare `programs[0].bytes` to `{0xC9, 1}`. That is exactly as strict as before, and it gives a clearer message when the count is wrong. The other calls only test `.empty()` or `.size()`, so they change just by gaining the device argument.

With the screenshot code moved, this file no longer needs `QDir`, so that include goes. Other fixtures drop their now-unused includes too: `pool_checker.h` where the shared check replaces it, and the Qt and standard headers in the track function test once its logic moves into a `DialogCommandFixture`. The grid editor's screenshot now also invalidates the window and waits before grabbing, like the others. I need to check that `saveScreenshot` still creates the screenshots directory and still reports a failed save. If it dropped either, a missing folder would silently leave no image. The mixer keeps its own `invalidate(window)` and 60 ms wait before the call.

To test this, the existing mixer tests should pass unchanged in meaning. A single program change on channel 10 while playing produces exactly one message with the bytes `0xC9, 1`. The General MIDI popup sends a `0xC0`. Loading a saved song sends the program once. If the device filter were broken, these tests would fail on count or emptiness, so I need no new test. I'll run the whole GUI test set so the other fixtures using the shared helpers are exercised as well.